Running clang-format over the test sources breaks up the table-driven test cases. In the probe tests, the case tables for stream questions that do not fit, files that do not open, and codec descriptions without a decoder get rewrapped. A long entry such as the garbage.mp4 case ends up split across two lines. This makes the tables hard to scan row by row and produces noisy rewrap churn whenever the formatter runs. Each case should stay on a single line as written. The tables should then survive a formatter run unchanged, while the rest of the file keeps being formatted normally.

This test file declares several local `Case` structs and fills `const Case cases[]` arrays with one brace-initialiser per scenario. The three tables are in `StreamQuestionsThatDoNotFit`, `FilesThatDoNotOpen` and `CodecDescriptionsWithoutDecoder`. The formatter's column limit forces the longer entries to wrap. The `path("garbage.mp4")` row with its "Invalid data found when processing input" message already sits broken over two lines, while its neighbours sit on one. That inconsistency hides the tabular shape, and that shape is the point of these tests.

I could shorten the messages into locals or raise the column limit project-wide. Shortening would hide the exact expected text, which is what the tests pin. Raising the limit would reflow every other file. The narrower tool is to bracket each table with `// clang-format off` and `// clang-format on` and then join the garbage.mp4 row back onto one line. The markers go just before each `const Case cases[]` and just after its closing `};`. That way the struct definitions and the loops below stay under normal formatting.

I have to make sure every `off` has a matching `on`, or the rest of the file silently stops being formatted. The comment line inside the `FilesThatDoNotOpen` table stays as it is and sits inside the fenced region. The same treatment is being applied to the table-driven tests in the other test files. Nothing about test behaviour changes, so no new test is needed. The check is that a formatter run leaves these tables byte-for-byte untouched, and that the suite still builds and passes with the same expected messages.